On the browse form, the Imprime/Print button does nothing. The code even says so: the listing report is not part of the build yet.

Users expect that button to give them a printable listing of what the grid shows. The listing should have one column per grid column and be titled with the localized "Listagem"/"Listado"/"Report" prefix followed by the form's caption. It should open in a preview first.

It should work whichever kind of grid the form uses. If the form has no grid at all, nothing should happen.

Today B_PrintClick on TF_EntryGrid5 is an empty body. A form built on it can hold one of three grid kinds: a plain Grid, a cxGridTV table view or a cxGridBandTV banded view, and any of them may be null. The IDS_0 text exists, but only the Portuguese entry ends in a space. "Listado" and "Report" would run straight into the caption once concatenated with windowTitle(), so I'm adding the trailing space to the Spanish and English entries too.

I'll use the listing form TF_Listagem5, which I'm assuming offers a CriaRelatorio overload for each grid kind plus a QRLabel1 title label and Preview(). The dispatch takes the first non-null grid in the order Grid, then cxGridTV, then cxGridBandTV. The two cx views get wrapped in their cxGridDBTableView / cxGridDBBandedTableView adapters.

If all three are null, I return early rather than open an empty report. The listing is owned by a unique_ptr local, so it is freed however the request ends, including by an exception. That assumes Preview() is modal, or at least that the preview doesn't need the form to outlive the call. That assumption still needs a look.

A test should pin down several things. The title has to be the IDS_0 text plus the caption, with exactly one space between them, in each language. Each grid kind has to reach the matching overload, and a form with no grid must not create a listing. The command-line keran-report tool probably drives the same listing, so its PDF output can check the column layout without a display.